The total XML export writes its file atomically, but the caller has no say in how that happens: whether a symlink at the target is followed, or whose access rights the new file takes over. The database writer is gaining the same control, and the XML total export should offer it too.

Today XmlGesamtExport hands its path, a writing function and its error string to WriteFileAtomically and nothing else. So the atomic writer's default behaviour decides how links and the new file's access are treated. The writer is being extended with WriteRules, which carries rules such as followLink and accessFrom. WriteDatabaseFile is gaining a rules argument in the same way. I want the XML total export to pass rules through as well, so a caller can, for example, export over a linked file or copy permissions from another file.

I add a trailing const WriteRules& with a {} default after errorString. Existing callers keep compiling and get default rules, which is probably the old behaviour, though that still needs a look. That means including the FileIo header in this header. The definition passes rules straight into WriteFileAtomically. XmlSchuelerExport stays as it is for now. A test should check that default rules behave as before and that non-default rules reach the writer, for instance by writing through a symlink.